The source tree mixes unrelated code in two folders. The map model sits under "control", and "platform" holds PC hardware emulation, host filesystem helpers, picture files and the classic data all together. Headers should be grouped by what they are, so the layering is clear to anyone reading an include.

Right now this editor file pulls map_model.h from "control" and gets classic.h, folder_lock.h, mouse.h, program_error.h, screen.h and truth.h from one flat "platform" folder. The map model and the classic data are pure model code, not control flow and not host-specific, so they belong in a "model" folder. What is left in "platform" splits into two groups. folder_lock.h deals with the host machine. mouse, program_error, screen and truth are emulated PC facilities. Other files also use files.h, probes.h, pc.h and the picture headers, which fit the same host, pc and picture grouping. hex_geometry.h moves from "editor" to "model" in the same way.

I'm moving the files rather than leaving forwarding headers in the old places, so no old path survives by accident. The cost is that every includer has to change at once. That covers editor sources, tools, benchmarks, unit and scenario tests, and comments that mention a path, such as the folder_lock reference in the map numbers header. I still need to check the build's include directories and any globbed source lists. The only test that matters is that everything builds and the existing tests pass unchanged.